The HTSafeInt tests never check what happens when there is no memory. Creating a counter with none available should give null rather than a half-made counter. A null counter passed to increment should be ignored. Later creations should work normally. These tests pin that down, in line with the other components' out-of-memory coverage.

The existing tests cover wrapping and a null argument to HTSafeInt_extract, but nothing forces allocation to fail. Other test files are gaining out-of-memory cases, some by failing every allocation in turn and some by failing allocations directly through HTAlloc. HTSafeInt should be held to the same standard. A counter is probably a single allocation, so I don't need the round-by-round harness. I'll call HTAlloc_failAt(1, 0) directly from HTAlloc.h and expect HTSafeInt_new to return null. I'll switch failure off with HTAlloc_failAt(0, 0) before any assertion runs, so gtest's own allocations aren't affected.

The test should pin down three things. The failed creation gives nullptr. HTSafeInt_inc on a null counter returns 0 and does not crash. A fresh counter made after failures are off is non-null and increments to 1. It also shows the injected failure doesn't stick around. I'll also make sure the existing WrapsLikeAWord test still deletes its counter, so the new test starts clean.